The tests carry several separate copies of the same "list everything under a folder" routine. They disagree on details: whether symlinks are followed, whether a missing folder is an error, and how names are keyed. One shared, consistent way to capture a folder tree is wanted, so that every test compares folders the same way.

In this test file, `snapshot` walks `root` with a recursive_directory_iterator and an error_code. It records each entry by its path relative to `root`: a regular file as its bytes, a symlink as "<link>" without following it, a folder as "<folder>", and anything else as "<special>". `Scene::pcFiles` builds on it, prefixing each name with "home/" and "outside/". Another test has its own `snapshot`, which returns early when `root` does not exist, reads bytes from every non-folder, and rewrites the scene path. A third test has a lambda, `tree`, keyed by absolute path. The three have drifted apart.

This file's version is the most careful one, so I am moving it unchanged into the shared testing header as `filesUnder`. That also means the header needs <map>. Here the local `snapshot` goes away and `pcFiles` calls `filesUnder`. The other `snapshot` then only does its scene-path replacement on top of the result, and the check test uses `filesUnder` in place of its lambda. Because the error_code guard stops the loop, a missing root gives an empty map, so that behaviour stays. Symlinks must keep reading as "<link>" and never be followed, because following one could escape the card. The existing pcFiles assertions should still pass unchanged.